The editor can open a GAEB 90 tender (.D8x) but never writes that format back. Yet "Speichern unter" and the DA 84 export still propose a GAEB 2000 name and filter (.P83, .P84) for such an LV. The program's own rule for an LV read from GAEB 90 is that it goes on as GAEB DA XML, so the dialogs should preselect the DA XML filter and propose an .X name.

The export should also put its usual pre-bid check to the user once a name is chosen. The About box should list GAEB 90 among the formats read and name libxml2 under the licences.

Today `CmdSaveAs` and `CmdExport` set `SelectedFilter` to 1 only when `Doc->FileFormat == gfXml` and to 0 otherwise. `ProposedName` takes its ".X" or ".P" from that same choice, so a GAEB 90 document falls into the GAEB 2000 branch. The writer's `WritesXml` rule is being extended so that gfGaeb90 counts as XML, and the CLI now writes stdout output as XML for anything but gfP2000. The dialogs have to agree with that, or the editor proposes one format while the rest of the program treats the LV as another. I widen both conditions to gfXml or gfGaeb90. I keep it as a plain condition at each site instead of trying to reuse `WritesXml`. That helper lives in another file's anonymous namespace and decides by file name, but here there is no name yet, only the document's format.

In `CmdExport` I also make the early return cover a declined check: after `AskSaveName` I call `ConfirmBidCheck(name)` and leave before `CopyBidder` if it returns false. I still need to look at what that check asks, so that a normal answer continues the export. The About description now names GAEB 90 beside GAEB 2000 and DA XML. libxml2 joins the licence list, presumably because the build now uses it.

The test should open `Rohbau_Kita.D83` through `CmdOpen` and confirm `SaveFile()` is empty, so `CmdSave` has to ask for a name. That save dialog should have `SelectedFilter` 1 and propose "Rohbau_Kita (bearbeitet).X83", and the source .D83 must stay byte-identical. After pricing, the export dialog should again preselect 1 and propose "Rohbau_Kita.X84". The bid written there should carry DP 84 and the same total as the document.